The run state keeps each quality-control material, element and isotope alike, as a two-slot Variant array: slot 1 holds the material's name and slot 2 holds how many analyses of it are in the run. Every reader has to remember which index means what and has to convert the count back out of a Variant. The same goes for counters like the element-standard, standard, standard-analysis and blank totals. I want these stored as what they are, a named material with an integer count and plain integer counters, so the meaning is clear at each use and nothing relies on index conventions.

At present `RunState::QCElement` and `QCIsotope` are indexed containers of Variant, and the code reaches them in two ways, with brackets (`rs.QCElement[1]`, `rs.QCIsotope[2]`) and with call syntax (`rs.QCIsotope(1)`, `rs.QCElement(2)`). Slot 1 is the material name and slot 2 is the analysis count. `MarkQCSamples` writes the count from `countLiteral` into slot 2 and then forms `QCAnalysisNum` by passing both slot-2 values through `variantNumber`. `resolveMissingMaterial` tests `num(rs.QCIsotope(2)) != 0`, and when it switches to the first material of the run it writes the name and a `Variant(double)` count back into the slots. `EleStdNum`, `EleStdAnalysisNum`, `StdNum`, `StdAnalysisNum` and `BlankNum` are Variants, and `EleStdNum` gets incremented through `variantNumber(...) + 1`.

None of this is a bug in the numbers. The problem is that the meaning of each slot lives only in the reader's head, and every count makes a round trip through double. A struct with `name` (kept as a Variant, because it is still compared against cell contents and written to sheets) and an integer `count` states the layout directly. I am not replacing the array with two separate fields like `QCElementName` and `QCElementCount`. Keeping the name and count together under one member name keeps the code close to how it reads today, and the later lines, such as `rs.QCIsotope.count = 0`, read naturally. The standard counters become plain `int`, so `++rs.EleStdNum` and `+= c` work without conversions.

Some fields have to stay Variant for now: `IsoStdNum`, `IsoStdAnalysisNum`, `QCAnalysisNum` and `CaliStdAnalysisNum`. This leaves mixed arithmetic. `StdNum` now needs `static_cast<int>(variantNumber(rs.IsoStdNum)) + rs.EleStdNum`. `CaliStdAnalysisNum = rs.EleStdAnalysisNum` assigns an int to a Variant, and `QCAnalysisNum` takes the sum of two ints. I need to check that Variant has a constructor or assignment from `int` for those lines. I also need to check that `writeCell` accepts an int, for `QCElementCount`, `BlankNum` and the others. Some cell writes around `BlankNum` are changing too, so that block needs a careful pass. In `resolveMissingMaterial`, the count from `countLiteral` becomes a plain assignment to `.count` with no Variant conversion.

Every access site across the project has to change: the import or mark code, the reference-material resolution, the main-setting run command, and every test. In this test file, the `rows()` helper uses `v(rs.QCElement(2))` to derive a row offset, so that becomes `rs.QCElement.count`. The three missing-material tests that set up the name "GJ-1" with count 0 move to the field form. I should grep for any remaining `QCElement(`, `QCElement[`, `QCIsotope(` and `QCIsotope[` uses, because with two index styles in play it is easy to miss one.

The tests should pin the same observable behaviour as before. In the worked laser run, the counts must come out as 2 and 3, and `EleStdNum`, `StdNum`, `StdAnalysisNum` and `BlankNum` must hold their expected values as ints. When the standard is missing and the analyst accepts, the isotope material switches to "91500" with count 4, and "Information" row 52, column 4 shows "91500". The large batch must keep its analysis totals of 103 and 163. The existing calculation value checks must still hold to 1e-12, which confirms that the row offsets derived from the count did not shift.